The simulation reaches its services (timer, world, events, particles) through one process-wide pointer that every test, bench and the game install and clear by hand. This shared state couples the tests to each other. Particle types, and the worms and persons built on them, should instead carry the services of the world they act in.

Today the worm test fixture fills a SimServices with its timer and world and calls SimServices::Install in SetUp. TearDown then has to call Install(nullptr) before resetting globals. Every particle, worm and person looks up whatever was installed last. So a fixture that forgets to clear it, or two simulations alive at once, can act through the wrong world. The game's MyGlobals installs its own services and then checks in its destructor whether they are still the current ones.

I want the services passed down instead: the particle list hands them to its types, and a type that lives outside the list gets them directly. In this fixture the game's particle list gets the test's services. The worm type built here is standalone, so it needs SetServices of its own. TearDown then only resets globals.

A test should pin down that a worm steps by the fixture's 0.01 timer and collides with the fixture's world. The other fixtures, the benches and MyGlobals change the same way.